The loop benchmark still hands the headless runner CP1251-encoded path strings for the task file and working directory. The runner's fields now take filesystem paths, so the benchmark should pass paths directly. That keeps it compiling and keeps non-ASCII directories from being mangled.

Right now WriteLoopTask writes the task file, returns Cp1251(task.string()), and RunLoop sets run.WorkingDir to Cp1251(dir.string()). The HeadlessRun interface is moving to path-typed fields. The fuzz harness already assigns std::filesystem::current_path() to WorkingDir and calls RunHeadless with a view. So pre-encoding paths into CP1251 byte strings is now the wrong shape. It probably double-encodes, since the conversion to the legacy encoding should happen once, inside the runner. I'll have WriteLoopTask return the std::filesystem::path and assign dir straight to WorkingDir.

The task file contents must still be written through Cp1251, because that is the on-disk format the interpreter reads. Only the path handling changes. I should also check that RunLoop's use of KeptLog and the RunHeadless call match the new signature. A useful check is running the benchmark from a temporary directory whose name holds Cyrillic characters. It should find the task file and finish the loop within MaxSteps.